The material record for a single layer holds only the relative permittivity, permeability and chirality. It offers nothing that layered spheres and cylinders need. Those are the refractive index and wave impedance with their derivatives, a common set of input checks for a list of interface sizes and materials, and a place to collect gradients per layer. We want to expose layered Mie-type coefficients with derivatives, including through the Python "coeffs" group. For that, every layered computation should agree on one layer ordering and one set of validation rules, and run those checks before doing any work.

Today Material is a plain aggregate of three complex numbers: epsilon, mu and kappa. The only conventions stated are that the values are relative and that the same record carries their tangents. Each sphere or cylinder solver would otherwise compute n = sqrt(eps mu) and Z = sqrt(mu/eps) itself and check its own inputs. Those solvers would probably disagree on ordering, branch choice and error order. So I am putting the convention in this header. There are b ≥ 1 sizes, innermost first, and b + 1 materials, with m_0 the core and m_b the embedding medium. Helicity 0 travels with k0(n − kappa) and helicity 1 with k0(n + kappa). Both roots are principal.

I am adding index(), impedance() and a pushforward that maps a tangent record (deps, dmu, dkappa) to (dn, dZ, dkappa). The formulas are dn = (deps mu + dmu eps)/(2n) and dZ = (Z/2)(dmu/mu − deps/eps). The impedance quotient is written as mu conj(eps)/|eps|^2, matching the new unscaled div helper. That means extreme magnitudes of eps can over- or underflow. I accept that rather than add scaling here, and I document it. pushforward stays noexcept and unchecked, so callers must test the tangent for finiteness first.

validate_layers returns a Status and runs its checks in a fixed order. First, there must be one more material than sizes, with at least one size. Then the sizes must be finite, positive and strictly increasing. Last, every material must be finite with nonzero eps and mu. The fixed order means a caller with several faults always sees the same error. LayerGradient collects cotangents: b radii and b + 1 entries each for epsilon, mu and kappa. zeros(interfaces) sizes it from the interface count. The header now needs span, vector, cstddef and the result header.

Tests should check each failure path of validate_layers, including one that breaks several rules at once, to pin down the error order. They should also check that impedance matches std::sqrt(mu/eps) on ordinary values, and that pushforward agrees with finite differences. Finally, zeros(b) should produce vectors of lengths b and b + 1.